The map editor's table reads poorly with a screen reader. Each cell gives only its bare number, without the RPM and throttle headers it sits under or the unit of the value. There are no header cells, and nothing describes the cell the caret is on as it moves. On sheets that follow the engine, every new operating point repaints the whole picture just to move the live marks. Columns named by a temperature (coolant, inlet air) do not show their own live row. Clicking an interpolation flag in the 2D graph should interpolate the selection. Reference pictures should cover German and Czech as well as English.

Today TabCell answers both Name and Value with the raw CellText. Its role is always Cell, and columnHeaderCells and rowHeaderCells return empty lists. The table's childCount is rowCount times columnCount, so a listener hears "12" and has to work out where it is. My existing test checks that a cell's name is its raw CellText and its role is Cell, and that after a click the focus child has the right column and row and is selected. Of what is spoken it checks only the bare number, and it says nothing about keyboard movement.

I want a cell's name to be its headers, such as "RPM 5 000, TP 15 %", and its value to be the text plus the sheet's data unit. Putting the position into the name rather than the value keeps the number where assistive tools expect it. Headers become real children, using row -1 for a column header and column -1 for a row header. They carry ColumnHeader and RowHeader roles, are not selectable, and expose no table-cell interface. The children are ordered column headers, then row headers, then cells row by row. For the test table that gives 15 + 10 + 150 children. The test should check that indexOfChild and child agree and that each child's parent is the table.

There are edge cases. A string-view axis must not repeat a unit after its label. A collapsed axis contributes nothing to the name, and an empty header text is dropped. A sheet with an empty data unit gets no trailing space. A cell's rect should come from ValueRect, so a scrolled-out cell reports an empty rect and the invisible state instead of a stale layout position. The control's accessibleDescription should follow the focused cell, both after a click and after HandleKey with Key_Right. The test checks that the focus then moves to column 8 and the description changes with it.

For the live marks, the obvious path is to keep calling Render on every tick, since it already repaints everything. But when a sheet has SF_FOLLOW_ACTUAL, or an x axis with string views, only the marks change. So I keep a base_ image without the marks and draw them over a copy of it. Render splits into RenderBase plus a live-mark pass, and ClearRedraw moves to the end of Render. The risk is that the two paths drift apart. The test feeds a new RPM, copies the picture, forces a full Render, and requires identical pixels. In the 2D view it also needs an RPM inside the same cell, which moves the line without changing the cell.

Text columns named by a temperature should mark the row of their own reading: coolant by tw, inlet air by ta. Other columns stay unmarked. With LIVE_NO_DATA set, no column is marked at all. I test this by looking for the darkened mark colour at the left edge of each value rect.

The 2D graph draws interpolation flags at the corners of a selection. A click inside one should set each inner cell to its interpolated value. The test bumps one cell inside the selection, clicks inside the first flag, and compares the cell with InterpolatedValue. The geometry of the flags gets its own Graph2D tests. Finally, the picture tests loop over languages and save German and Czech variants of the advance map. They also save a resizable table with few rows, where rotated and counted texts have the least room. Those pictures are for inspection and need to be checked by eye.